Several source and test files don't follow the project's formatting style. Trailing comments are hand-aligned at different columns. Some lines run well past the width the rest of the code keeps to. A few `if`/`else` pairs sit on single lines. Include order in at least one test file is also inconsistent.

The goal is for these files to match what the project's formatter produces. Later edits should show only real changes, not whitespace churn, and a format check should come back clean. Behaviour must not change at all: every value, table entry and test expectation stays exactly as it is.

Right now the candidate test file includes "scan/candidate.h" first, on its own with a blank line after it, and then gtest and the standard headers. The entries of the `ReadCase` table carry trailing comments padded to different columns, and some lines are padded further than the formatter would pad them. The `Hit` helper in the `Pending` fixture puts `if (slot) slot->push_back(...)` and its `else FileBlockRecords(...)` each on one line. Other files have the same drift. They contain single-line function bodies that run long, a long golden byte array in the record-format test, and long parameter lists in headers such as `ReadRunData`, `RecycleFileReadFn` and `MatchRecycleEntries`. There is also a long loop in `SetScanRange`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is broken. The cost is noise: every future touch risks re-aligning neighbouring comments, and a format check would flag these files.

I'd rather run the formatter over the affected files and accept its output than fix spacing by hand. Hand-tuning would just drift again, and the point is that the tool's output becomes the reference. That means accepting a few results that look slightly odd. The clearest case is the function-pointer member `findPartFromBootSector` in `ScanFsCalls`, whose parameter list ends up on a line starting with the open parenthesis. It reads strangely but is valid and stable under repeated formatting, so I won't fight it with special markers.

The include reorder needs a moment's thought. The formatter does not treat "scan/candidate.h" as this test's main header, so it sorts it with the other project headers after gtest and the standard library. The header is then no longer the very first thing compiled in this file. A missing include inside it could be masked here by gtest or `<vector>` pulled in earlier. That is probably covered wherever the header's own source file includes it first, but it is worth a glance. If it matters, the proper fix is in the formatter's main-header settings, not a hand edit.

What must not change is content. The `ReadCase` rows must keep their values in the same order. The reflowed golden array in `HeadIsLittleEndianWithoutAPointer` must still hold the same bytes, starting 225, 4 and ending 0xD0, 0xC0, 0xB0, 0xA0. The `defaults` array in `DefaultDeepScanParam` must keep its twelve entries in the same order. The `LoadSkinCImage` chain that now breaks before `.copy()` must still copy. Splitting the one-line `if`/`else` in `Hit`, and the guarded `TracePointerError` call in `DrawPic`, keeps each body under the same condition, because each branch is a single statement and no braces are involved.

No new test is needed because nothing observable changes. The check is that the project still builds, that the existing tests (`ReadCandidateData`, `BuiltInValidators`, the `Pending` fixture and the record-format tests) pass unchanged, and that a dry-run of the formatter over these files reports nothing left to change. Other files may need the same pass, and I'll run the formatter across the tree rather than only the ones I noticed.